The baseline benchmark BM_Register100kBaselineMap charges the destruction of its nested std::map, with 100k ScheduleItems, to the measured time at the end of each iteration. This inflates the baseline and skews comparison with BM_Register100k. Teardown should fall outside the timed region.

Right now the nested map in BM_Register100kBaselineMap is a local inside the loop body. Setup runs under PauseTiming, and then timing resumes for the inserts. The map is destroyed at the end of the body, which is probably inside the timed region, so every iteration also pays for freeing all the nodes and the items they own. For a baseline meant to measure only registration, that is noise that depends on the allocator.

I'm moving the map onto the heap through a unique_ptr and binding a reference named map to it, so the insert code and DoNotOptimize(map) stay as they are. After DoNotOptimize I pause timing, call owned.reset(), and resume. I resume at once so the pause/resume calls stay balanced, as google benchmark expects. The items vector and other locals are still destroyed at scope end and stay in the timed region. Whether they hold anything costly after being moved from still needs a look. BM_Register100k should probably get the same treatment so the two stay comparable, and that also needs checking.